Batch comparison opens each case folder's input.txt by building a full path and opening it by name. Between the folder walk and the open, a path component could be swapped, and nothing lets a caller refuse a link. Comparison should open a case's file relative to an already-held folder and, on request, decline to follow a link. A link should then be reported as a non-regular file rather than as an error.

Today open_regular_for_reading takes a whole path. On POSIX it opens it with O_NONBLOCK so a FIFO is not waited on, fstat's it, and sets not_regular for anything that is not a regular file. On Windows it defers to open_for_reading and checks _S_IFMT. The folder comparison joins folder and file names itself and passes the joined string. I want a single entry point, open_regular_in, that takes the folder's name, a folder descriptor, the file name and a follow_link flag. On POSIX I use openat on the descriptor, retried on EINTR through platform::retry_interrupted, and add O_NOFOLLOW when follow_link is false. Windows has no such descriptor, so it gets -1 there, ignores it and the flag, and builds the path from the name, accepting either '/' or '\\' as an existing separator.

The edge case I care about is ELOOP under O_NOFOLLOW. That means the file is a link, and I report it like a FIFO: error 0 and not_regular set, so callers treat it as "not regular" and do not show a system error. Every other failure keeps its errno. The header comment must describe the new parameters, and compare_folder must pass its folder descriptor, currently with follow_link true for input.txt. Tests should check that a symlinked file with follow_link false comes back as not_regular, and that a FIFO still does not block.